The Anthropic and OpenAI error readers each carry their own copy of the same envelope-unwrapping logic, which opens the outer error record and parses its first field as the inner error. Consolidate this so both providers share one implementation. Parsing results must not change.

Today read_anthropic_error passes a file-local read_envelope to json::read_text. That function opens the value as a record with kEnvelope, takes field 0 via any, runs the provider's read_error on it, and wraps the result in AnthropicErrorEnvelope, returning ReadError at each failure step. The OpenAI reader holds a copy of this that differs only in the envelope and error types. I want one generic helper, templated on the envelope type, in a shared llm header. Each provider passes it its own kEnvelope, the context, and its read_error. I'll keep kEnvelope and read_error local, since they are the parts that really differ. A small lambda adapts the helper to read_text's (value, context) signature.

The OpenAI file needs the same edit, and the new header needs writing. The helper should probably still brace-initialise the envelope from the moved inner error and forward ReadError from any failing step unchanged. Tests should check, for both providers, that a valid body still parses, and that a non-record body, a missing field 0, or a bad inner error produce the same error strings as today.